A fresh machine lacks keys every Windows has, the installed-programs list and the COM class key, so each test helper has to create them. The machine should have them already, and the test helpers should stop working around their absence.

MachineBefore creates three keys before it snapshots the machine: Uninstall, Session Manager and Classes\CLSID. Its comment says the profiles leave these out. The Machine helper in another test file does the same. With the keys now expected on every machine, creating them in tests is redundant, and it hides whether the machine really provides them. I drop the Uninstall and CLSID creation in both places.

I keep one CreateKey on Session Manager, which every profile has. Making that key again probably makes the hive get written before SnapshotMachine. Without it, whatever the machine seeds lazily would land after the snapshot and Diff would count it as the run's. The comments need rewording to give that reason. In the installed-sites tests, the unreadable case can no longer create a closed Uninstall key, since the key already exists. It should set the key's security instead, after the entry is added. A test should pin down that diffs of runs stay free of seeded keys.